Zooming and panning the toolpath window stutters badly on large programs. Every wheel notch and every mouse move during a drag repaints the whole toolpath, so a program with millions of moves cannot keep up with the mouse. The view should follow the wheel and the drag smoothly however big the program is, even if it is briefly approximate. A sharp, correct picture should come back soon after the user stops moving. Highlighting, the written-moves toggle, resizing and fitting must still show the right picture straight away. The benchmark should measure what the window actually shows.

Today every path that changes the picture ends in update(). In the canvas, setHighlighted, setShowWritten, fitAll, wheelEvent and mouseMoveEvent all do this, and paintEvent then calls paintToolpath over the whole run with the current projection. That means each wheel step and each drag step walks every move. The cost grows with program size, not with screen size, and that is why big programs lag behind the mouse. The painter is also being given a faster line path for RGB32 images, but even a fast full draw per mouse event is too much when events arrive in quick bursts.

My plan is to keep the last full drawing in a QImage together with the Projection it was drawn with. While the view is moving, paintEvent shows that image moved and scaled. Since the projection only scales and translates, a program point p lands at s0·p + t0 in the old picture and at s1·p + t1 now. So the factor is scale() over the old scale(), and the offset is the current toScreen({}) minus factor times the old one. I fill the window white first because the shifted image will not always cover it. A single-shot QTimer of 150 ms restarts on each zoom or pan. When it fires, redrawNow draws the toolpath fresh into the image at the device pixel ratio. This costs far less than the other obvious choice, a coarser or decimated draw while moving, which would still touch every move on every event. It also doesn't need a worker thread.

That splits changes into two kinds. A view change (zoomAbout, panBy) calls viewChanged: it clears fitted_, restarts the timer and asks for a repaint, and the old picture stands in. A content change (highlight, showWritten, fitAll, a resize that doesn't refit) calls invalidate: it marks the picture stale, stops the timer and repaints. paintEvent then redraws at once whenever the picture is stale and no timer is running. This keeps the old promise that a highlight or a resize is correct on the next frame. Moving the wheel and drag logic into public zoomAbout and panBy also lets the benchmark drive the canvas just as a user does.

Edge cases. With no run, redrawNow fills white, as before. The image is recreated when size() times the ratio no longer matches. Its device pixel ratio is set so drawImage lands in logical coordinates. The painter's fast path probably only fires at ratio 1 with no transform, so HiDPI screens likely take the QPainter path. Before any drawing, pictureProjection_ is a default projection. But paintEvent redraws first whenever the picture is stale and the timer is idle, so that default is only read if a zoom or pan comes before the first paint. That case is probably rare, but it is worth a check that the scale is never zero. fitAll now invalidates, which stops a pending timer and forces a fresh draw.

Outside this file, the header needs QImage, QTimer, the new members and the public zoomAbout, panBy and redrawNow. The benchmark should now use the canvas instead of calling paintToolpath directly. It should render each frame of zoom-and-pan stretches through the canvas, then call redrawNow to time the drawing after the view rests, and report both figures.

Tests should pin down a few things. After zoomAbout or panBy, screenPointOf still follows the projection right away. Rendering the canvas mid-gesture shows the old picture correctly moved: a drawn move's pixel should land at its new screen point within a pixel. After redrawNow, or after the timer fires, the image matches a fresh paintToolpath. setHighlighted and setShowWritten show up on the next paint even during a gesture. And a resize after a pan keeps the user's view instead of refitting.